Two shell test fixtures each carry their own copy of the same scripted-input helper, so the two can drift apart. The state-reset test also does not check that resetting stays free of platform calls. One shared helper and that stronger check are wanted.

Both StateReset and HeadlessRun define an identical schedule() helper. It parses a script with platform::parse_input_script, fails the test on a parse error, and queues each event on backend. Because each fixture needs it, and both already derive from test::ShellTest, I want the shared fixture to own it. Once it lives there, the local copies and their input_script.h includes go away, and HeadlessRun reduces to an alias of test::ShellTest. That beats extracting a free function, because the helper needs backend and ASSERT_TRUE in a fixture context.

StateReset compares per-module digests after reset_all_state against a fresh start. It should also pin down that no reset does game work that shows up in platform::call_log(), so I expect that log to be empty afterwards. In the random module, both the initial g_seed and reset_random hard-code 1, so I put that value in one constant, kStartSeed. That keeps the fresh state and the reset state from ever disagreeing.